The language set check trusts too much. When a project's settings name a stamp that no longer exists (the project was renamed and its old stamp went with it), the set is taken as fine; it should be reported as mixed, naming that stamp. A complete stamp is believed even if a language file was replaced afterwards, for example by another project in the same folder saving its languages over it; such a set should be named mixed and the build refused. A repair save cut short must not make a mixed set look whole. Language lines written with a path, such as .\LanguageENU.lng, must keep working.

Right now the existing test for a lost stamp covers settings that point at another project's stamp. It treats that as saying nothing about this project and expects checkLanguageSet to report no mix. Two cases get merged there. If the named stamp sits beside the project, it belongs to another project and should stay silent. If nothing is there, the likeliest story is a rename that took this project's stamp with it, so the lost stamp counts against this project. I'm splitting the test. First the settings name other.lngset with no file present, and I expect mixed, with the native path of other.lngset in the text. Then I write a minimal complete stamp for other.pjk and expect no mix, and I remove it before restoring the settings so later steps are unaffected.

The larger gap is that a complete stamp is accepted at face value. Nothing ties it to the bytes it was written for. If another project in the folder saves LanguageBGR.lng over ours, the stamp still says complete and the build goes ahead with a foreign file. The check has to compare each named file with what the stamp recorded. A replaced file should make the set mixed, with a message that names the file as changed after the stamp, and build() should then fail.

That exposes a second problem, in SaveAllLangFiles. Before writing, it lists the current .lng lines as the "before" set, so a save cut short can fall back to them. Over a set that is already mixed, that "before" is a mix. If the save stops ahead of its first file, the incomplete stamp would call the foreign bytes the old whole set, and the mix would pass. So I only collect "before" when checkLanguageSet does not already call the set mixed. Otherwise the stamp names nothing to return to, and an interrupted repair stays refused. I prefer this to having the checker spot an incomplete stamp over a mix after the fact, because the save is the one place that knows the state it started from.

The same code also cuts each line down to QFileInfo(t).fileName(), which throws away how the project file spells the path. The build resolves the line as written, so the hash ought to be taken at that location too. I'm going to keep the trimmed line as it stands. With the name stripped, a line like .\LanguageENU.lng probably failed to match any recorded entry and ended up written as an absent file. That is likely what "was=-" in the stamp means, but I still need to check how writeLanguageSetStamp spells it.

The new test builds the whole sequence. It saves once with a different BGR text, keeps those bytes as the other project's BGR, saves again with the real text, and confirms the set is whole. Next it writes the other BGR back and expects a mix that names LanguageBGR.lng and a refused build. It then runs SaveAllLangFiles, restores the old ENU and the foreign BGR to simulate a cut before the first file, and checks that the stamp says state=incomplete and that the set is still mixed. After that, a full SaveLanguages with two Yes answers, for overwriting files changed behind the editor, should leave the set whole.

Last, the test rewrites the .lng lines with a .\ prefix and checks that the set is still whole. It edits the names, runs SaveAllLangFiles, and checks the stamp has no "was=-". Then it restores the previous bytes and expects the old set to be judged whole, which confirms the dotted lines were hashed where the build reads them.